The reconnection tests over a pseudo-terminal reach the board session through a core accessor that is being retired. Writes such as the hardware-info request and the configLoaded flag need to go through the core's engine instead, so these tests keep building and still pin down reconnection behaviour.

Both reconnection tests call rig.core->Session().RequestHardwareInfo() and one sets rig.core->Session().configLoaded = true. Across the project, direct reach-through accessors on TSupervisorCore are being replaced by core.Engine(), which exposes the session, protocol and cycle as members. The benches and fuzzers already write core.Engine().session and core.Engine().protocol. I could switch the tests to the new operations, as the bench did with PollingOperation and InfoOperation. That would change what these tests exercise, though, and they exist to test reconnection, not operation sequencing. So I keep the same calls and only move the mutating ones onto Engine().session.

The read of Session().serialNumber and the Polling().Start() call stay as they are. Session() is probably still available as a read view, but I need to check that it is const. Whether every assertion still holds is settled by running both tests: the same board must return and polling must continue, and a different board under the same name must be reported. The test logic itself does not change.